The download server currently lets its request queue and its staged transfers act on each host without regard to the other. One side can send to a server that the other side has already found to be throttling or refusing it. Both paths should follow the same per-host manners, meaning pacing and backoff, and the server should tell clients that this behaviour exists. Clients can then rely on it and stop doing their own per-host pacing.

Right now DownloadServer builds queue_ and staged_ from the same DownloadLimits and nothing else. Each one probably keeps whatever per-host view it has to itself, so a host that just told us to back off through a queued fetch can still get hit at once by a staged one. I want a single per-host state object, hosts_, owned by the server and passed to both constructors. Having each side own its own copy and sync it through callbacks would be more wiring and could still race. Because hosts_ is used in the member initializer list, it has to be declared before queue_ and staged_ in the class so it is built first. I need to check the header's member order. The constructors of the queue and the staged transfers also need a new parameter, a reference to the shared state.

The Hello reply gains kFeatureHostManners so clients can detect support. The feature list gets reformatted at the same time, but the other entries stay as they are. Tests should check that Hello advertises the new feature. They should also check that a backoff triggered through the queue delays a staged request to the same host, and the reverse. Requests to other hosts must not be affected.